Reading a cached entry back today simply reads whatever file sits at the entry's name. A symbolic link, a FIFO or device, a file of another user, or an enormous file planted in the cache folder can stall a search or feed it without end. Entries should be read only when they are the user's own regular files of bounded size, with a stated reason when something else is passed over.

Right now read_entry_file hands the path to read_file and parses whatever comes back. Nothing checks what kind of file the name points to, who owns it or how large it is. Opening by path follows links, and a plain open on a FIFO can block. I want a reader in the text-file header that opens the name relative to an already-open folder descriptor. It uses O_NOFOLLOW and O_NONBLOCK and then judges the opened descriptor with fstat, not the name, so the name cannot be swapped between the check and the read. I'm returning a Result rather than an optional so callers can tell an ordinary absence (missing) from a refusal whose reason names the file, for example "<path> is a symbolic link".

Entries reach tens of megabytes and are read on every search. So I use an uninitialised char buffer in a small FileBytes holder instead of a std::string that is zero-filled first. The buffer is one byte larger than the size fstat reported, so a file that grows during the read fills it and is refused without going past the limit. The header needs cstddef, memory and the result header. The cache-entry reader and the engine's read_cache_entry have to pass the refusal reason on as a note. Tests should cover a link, a FIFO, a directory, a file over the limit, a missing file reported as missing, and an ordinary file read intact.